The native module builds the same TypeError text, "'{type}' object is not an instance of '{expected}'", by hand in two places: when a module's `__all__` is not a list, and when `registrar_modulo` is given something that is not a module. Both copies chain `+` onto a string literal. I want that wording produced in one place, so the two errors cannot drift apart, without chained string concatenation, and with the message text unchanged.

Right now `anadir` and `registrar_modulo` each call `lanzar(PyExc_TypeError, ...)` with an expression that starts from a string literal and adds `nombre_de_tipo(Py_TYPE(...))` and the expected type name with `+`. Each `+` makes another temporary string, and the format is written twice. If anyone touches the wording, one copy could easily be missed. I will add a small helper next to `anadir` that takes the offending object and the expected type name, builds the text into one `std::string` with `+=`, and raises it through `lanzar`. Both call sites become one-line calls followed by their existing `return -1`. A free function suits this better than a macro or a format helper: only two callers exist, both pass a `PyObject*` and a literal, and `lanzar` already takes the finished text. I will note in its comment that the type name is taken from any object, None included, because these values are module attributes, not caller arguments.

The message must stay byte-for-byte the same, including the single quotes around both names, so the closing quote goes on as a character. The test sources probably need the same change away from literal-plus-`std::string` concatenation. A test should check the exact TypeError text when `__all__` is set to a non-list and when a non-module is registered.